When rewriting a shared binary or ini file fails, the tool only reports that the file "could not be rewritten" and gives no hint why. On Windows it also fails outright when another station or program is reading the file at that moment. A failed rewrite should report the operating system's error number so users can tell a full disk from a permission or sharing problem. Readers must also stop blocking other stations from replacing the file.

On POSIX, ReplaceFileContents creates a temporary file with O_EXCL, writes it, copies the owner and mode when the old file exists, fsyncs and closes it, then renames it over the path. Every failure just returns false, so the errno that explains the failure is lost. I'm adding an optional uint32_t* error out-parameter, defaulting to nullptr in the header, and a small `failed` lambda that stores errno there and returns false. The temp-name loop can fail two ways: open fails with something other than EEXIST, or all 100 names are taken. The second case leaves errno at EEXIST. The cleanup path is the subtle one. The unlink of the temporary file can overwrite errno, so I save it in `why` first and restore it before reporting. Otherwise a failed rename would come back as whatever unlink produced.

The Windows side gets the same signature and retries ReplaceFile while the file is held open elsewhere. That only helps if our own readers open the file with delete sharing. So the header gains OpenForReading, and on POSIX it is a plain fopen in "rb" mode. Callers such as WriteBackValues and WriteSteppedImageFile pass &error and print it, and the places that still open shared files with fopen need a look so they switch over. A test should pin down that error stays untouched on success, and that a rename into an unwritable directory reports EACCES rather than an unlink errno.